When the tool adds a value that a server config does not yet set, it appends the line at the end of the file. Most configs end by loading a map, and the map starts without a setting that is read after it, so the new value does not apply until a restart. The added line should go where the server reads it before the first map loads, under the tool's existing "Added by" heading if there is one. The tool should also recognise every command form the server accepts for setting a variable, including a bare "NAME VALUE" line.

Today `ConfigDocument` edits a file in place. A changed value replaces the value of the command that sets it last. A value the file does not set goes into a line that `addedLines()` builds for the end of the file, after whatever `beforeAddedLines()` needs there. That is wrong for the usual layout, where settings come first and a `map`, `map_rotate` or `devmap` line comes last. A setting read after that line misses the first map. So I want the reader to note where the first map-starting command's line begins (`m_firstMapLineStart`), and I want added lines to go in front of it.

Placement has a catch, and a fixed spot before the map is not enough. A bare "foo 2" further down sets nothing today if foo does not exist yet. Once I add "set foo 1" above it, that bare line becomes the winning command and undoes my value. So each variable's record needs a `reach`: the end of the last command that sets it, or that would set it if an earlier line had created it. An added line must come after its reach. If the reach lies past the first map command, the only correct place left is the end of the file. That is also where lines go when the file has no map command at all. `beforeAddedLines()` then only matters for lines added at the end, so its comment should say so.

Recognising bare commands needs to be correct for this to work. The current code only knows a bare command as a setting when the title binds the name or it is a common variable. Other bare lines are never the file's value, and common ones only contribute spans for `unset`. The server actually accepts a bare "NAME VALUE" for any variable it holds by then, and that includes one the file set earlier. So the `exists` predicate should grow while the file is read, but a server command of the same name must win, so "map foo" is never taken as setting a variable called map. Names should compare the way the server compares them, through `sameName` and `foldedName`, instead of plain lower-casing. I also stop counting a former name as the current binding. The server reads that name as its own variable, so `sets` and `winningCommand` look up a binding by its own name only, and the reader keeps such lines with a note.

The "added by" heading is the next piece. Every save writes one, and I don't want a new heading each time. Before the map, lines should go under an existing heading where the file has one, so I need to find that heading, its extent, and which variables its lines set. That lookup becomes `addedBlock`, and `addLines` merges the additions into the ordered `replacements()`. The reverse case matters too: when `unset` removes every line under a heading, the heading should go with them, or the tool leaves empty comments behind.

`setValue` and `unset` should refuse names the server could never treat as variables. `setValue` returns false and changes nothing, and `unset` returns 0. Callers of `setValue` then need a look, because it returns bool now. `Change::variable` holds the binding's name for a setting of the title and the name as given for anything else, and `unsetName()` gives the binding's name or the folded name.

Tests should cover a number of cases. An added value should land on its own line before a trailing "map" line, and under an existing heading when there is one before the map. It should go to the end when a bare command for that variable follows the map, and to the end in a file with no map. A file without a final line end should still get valid output, and one with an open block comment too. An unset that empties the heading should remove it. A bare line for a variable set earlier with seta should count as the winning command. "map x" should never be read as a setting. An invalid name should make `setValue` return false. An unchanged document must still give back its exact bytes.